Today, any 12 bytes that come back from a link can be treated as a processor's reply. That includes bytes from another device on the wrong port, download answers, and noise. Only bytes shaped exactly like a real reply should be accepted, so junk never changes values or advances sequences.

The frame helpers can build command frames and read back their text. Nothing in them says whether received bytes actually look like a reply. The shape is fixed. Positions 0–2 are "S00". Positions 3–5 are three capital letters. Position 6 is a digit or '+', because corner values start with a thousands digit and other values start with a sign. Positions 7–8 are digits. Position 9 is a digit or ':', because a loop range of 10 is written as '0' + 10. Positions 10–11 are CR LF. I check each position strictly against the characters a processor sends there. I don't loosen it to "starts with S00" or to "printable ASCII", because neither would reject things like a read request "R000", a lowercase command letter, '-', or a stray ':' in an earlier position.

The header declaration needs to document this per-position rule. A table test should cover every kind of answer the processor gives. It should also cover near-misses one position at a time: the ':' and '+' in the wrong place, a bad terminator order, envelope fill, and all zeros. Where the receive path uses this check, and the fuzzer built around it, still needs looking at.